The import options, request, outcome and duplicate-list types, together with the default-options helper, live under the templates namespace. The sample retail database builder lives under retaildb. Each should sit in its own area, and the tests should refer to them there and still pass.

Today this test fixture builds its TemplateRun from an unqualified defaultImportOptions(), and one test declares an unqualified ImportOptions before switching tableDriver to DBFMDX. That only resolves because these names sit in templates next to TemplateRun. Once the options code moves into its own importing namespace, with headers under importing/, these spots stop compiling. I could add using-declarations, but spelling out importing:: at each use makes the new boundary visible. TemplateRun itself stays in templates, so it is left unqualified.

The same qualification is needed elsewhere. CodeList member pointers, DuplicateEntry, ImportRequest, ImportOutcome and ImportStatus all change. So do the include paths, and retaildb::makeSampleRetailDatabase becomes sampledata::makeSampleRetailDatabase. Nothing should change in behaviour. The existing tests have to build and pass unchanged, including the exclusive, writable, in-order opening under the MDX driver.